When the player confirms or dismisses the criminal-target warning after starting a targeted command of their own, the answer cancels or runs that command against the warned mobile. The warning's answer should settle only the server's target request. The player's own pick should keep waiting with its cursor.

In ShowTargetCriminalWarning, the confirm path calls CallTargetCallback on the mobile when it still exists, and otherwise calls SendTargetCancel. The dismiss path also calls SendTargetCancel. CallTargetCallback probably dispatches to whatever pick is current, so a targeted command begun after the warning opened can run on the warned mobile. SendTargetCancel calls endTargetedCommand and clears the name request, which tears down the player's pick. The warning was raised for the server's request only, so it should answer that request and nothing else. I'll split the cancel: SendTargetRequestCancel sends the cancel answer, clears cursorFlag and answersClicks, and increments round without ending the command. SendTargetCancel becomes that plus endTargetedCommand and clearing nameRequest. On confirm I'll use SendTargetResponse directly instead of the callback.

Sending the answer clears cursorFlag and answersClicks, which can drop the cursor for a pick that is still waiting. So I'll read clientPickUp() before answering and call EnterTargetMode afterwards if a pick was waiting. The declaration needs a comment in the header. A test should begin a targeted command with BeginTargetedCommand while a request is pending. It should check that no 0x12 command is sent and that the pick survives until it is cancelled explicitly.